A PNG or GIF picture file that is cut short still gets loaded today, with its missing rows left black, and an icon is shown for it. A JPEG cut short is not loaded. A truncated PNG or GIF should likewise not be loaded and should get no icon, so all three formats behave the same.

Right now the extended reader set points PNG at decodePng. That function builds whatever rows it can and returns builder.finish(), so a file that stops partway still yields an image. The GIF decoder does the same: when DGifGetLine fails, it returns the partial frame. The damaged-picture test accepts this, because it allows an icon as long as the picture decoded. I want a PNG cut short to be refused before any decoding happens. My plan is to walk the chunks starting after the 8-byte signature. Each chunk's length plus its 12-byte frame has to fit inside the remaining bytes, and the walk has to reach an IEND chunk. If a chunk runs past the end, or the data stops before IEND, the file is truncated.

I'm putting this in a separate wrapper, decodeWholePng, rather than changing decodePng itself. decodePng is probably also called on PNG data that isn't a standalone file. Only the reader for picture files gets the stricter check. For GIF I only refuse when gif->Error is D_GIF_ERR_READ_FAILED. Other errors mean corrupt data, and those should still leave the rest black. The test should check that a truncated file never gets iconBytes, and that its facts are either zero-width or marked undecodable.